With a profiles folder holding thousands of files, building the profiles menu is slow, both at start-up and whenever it is built again. Listing and sorting the folder's profile files should scale about as well as listing the folder itself. Names that differ only in case must come out in a fixed order rather than whatever the folder or sort happens to give. Finding a file by name without regard to case should likewise pick the same file every time. For profiles, the files matched, which files are skipped and the case-insensitive name order must stay as they are.

`FindFiles` builds a `QDir` with the pattern as a name filter, sorted `QDir::Name | QDir::IgnoreCase`, and appends `entryList()` after the prefix. That asks Qt to match the filter, keep per-entry file information and do a case-insensitive sort. The sort compares names case-insensitively, so two names equal but for case tie, and nothing fixes their order. `FindFileNoCase` asks for the whole folder, hidden files included, sorted by `QDir::Name`, and only then scans it for a case-insensitive match. That sorts every file in the folder just to find one.

For `FindFiles` I walk the folder once with a `QDirIterator` over `QDir::Files`, which still skips hidden files and directories. Each name is matched against `QRegularExpression::fromWildcard(pattern, Qt::CaseInsensitive)`, which is anchored, so "my.inifile.ini" matches and "Genarbo.iniprogram" does not. Matching names are stored as pairs of case-folded name and name, then sorted once. The raw name breaks ties, so "Familie.INI" comes before "familie.ini". One thing still needs a look: the `QDir` name filter probably split several patterns on separators and the wildcard does not, so I should check that callers pass a single pattern. For `FindFileNoCase` I keep the exact-name shortcut, iterate without sorting and keep the smallest match by `operator<`. That is the "first by name" result without ordering the whole folder.

The menu side also has to change: it should reuse its items rather than clear and re-add them, because Qt checks each added or removed item against the rest. A rebuild benchmark should sit beside the start-up one. The tests should pin down a "familie.ini" placed next to "Familie.INI" in the listing. They should also check that, with "genarbo.IniProgram" and "GENARBO.INIPROGRAM" both present, the upper-case one is returned.